The error-state helpers in this file (SetCurrentError, CurrentError, ClearCurrentError, SaveErrorInfo, SavedError) cram their bodies onto the signature line. The rest of the codebase is being reformatted to one consistent style, and these one-liners should match it so that diffs and reviews stay readable.

Right now these accessors are written as single-line functions with the braces and the body on the same line as the signature. Meanwhile SaveErrorInfo(const AppError&) and RaiseSavedError already use multi-line bodies, so the file mixes two styles. The project-wide formatting pass is probably being driven by a formatter configuration: other files are getting rewrapped at a shorter column limit, indented access specifiers and indented case labels. I'm assuming that configuration no longer allows short functions on a single line, which would explain why these get expanded.

This is purely a whitespace change. g_current and g_saved are assigned and returned exactly as before, and RaiseVbError and RaiseSavedError are untouched, so no behaviour changes. I won't add tests. The existing suite, including the OperationTest cases that call SaveErrorInfo, only needs to keep passing. The one thing worth checking is that rerunning the formatter leaves this file unchanged.